The table converter writes each row as it arrives, so the column count comes from the first row. A later, wider row gets more cells than the column line declares, and shorter rows stay short. Empty lines before the first row or after the last become empty rows that carry rules, such as a header rule on a blank first line or a bottom rule on a trailing blank line. I want the widest row to set the columns and every shorter row padded with empty cells. Empty lines around the table should not be rows, while empty lines between rows still are.

Right now `TTabularWriter` is built from options and a sink only, and it decides the column line from what it has seen when it has to write it. That is why "EmptyFirstRowDecidesColumns" expects `{c}` even though the row after it has two cells, and "EmptyLastRowGetsLastRules" puts the bottom rule on a blank row. Neither can be fixed while the writer streams blindly. The widest row can come anywhere, and a blank line is only a row if a row with text follows it. So the writer needs the text measured before it starts. It now takes a measure of the whole text, the rows and columns from `MeasureText`, next to the options. `TTextMeasure::EndRow` counts pending empty rows and adds them only when a row with text follows.

This changes what feeding in blocks means. The tests here cut the input anywhere: every pair of cut positions, fixed byte sizes from 1 to 7, single bytes for an escaped cell, and blocks of 1 and 29 bytes for the markup reference. The writer probably now expects each block to end at a row break, with one allowance: a CR LF pair may be split between CR and LF. Arbitrary byte cuts no longer fit that contract. I won't keep them. I'll put one helper, `FedInRows`, in the shared cases header. It feeds a given number of rows per block and can also treat a CR before LF as a break, which splits CR LF pairs. The fuzz target uses the same helper, so the block-feeding rule lives in one place rather than being rewritten in each test.

In this file the two-cut test becomes a loop over 1 to 3 rows per block, with and without splitting, and the failure message names both. The random property test compares whole line vectors against `ConvertTable` rather than joined text. It splits only when the block holds 2 rows, so both kinds of boundary still get exercised. The escape test and the markup test just convert the whole text, because a byte-wise feed of a single cell was only a way of cutting that cell's row apart.

`RowCount` has to follow the new meaning of a row. It now records, for each line, whether it has text. A CR counts as a break only when no LF follows, and a CR inside a CR LF pair is not text. It then returns the span from the first line with text to the last, so blank lines between rows still count. That needs `std::find` on reverse iterators, hence the `<algorithm>` include. I should check the edge cases. An empty text, or one made only of breaks, gives 0. A trailing lone CR ends a line. A text with no final break still counts its last line.

On the helper side, the final `Feed(Text.substr(Start))` can be empty when the text ends on a block boundary, so the writer must accept an empty block without effect. Splitting at a CR that really is followed by LF hands the writer a block ending in CR. The writer then has to swallow the leading LF of the next block, as the measure does with `AfterCR`. The fuzz target turns long tables off, probably because its reference does not model their repeated parts. That still needs a look.

The tests should fix several things. The widest row sets the columns wherever it stands. Shorter rows are filled with empty cells. Blank lines at either end produce no rows and take no rules. Blank lines between rows remain as rows of empty cells. And any feeding in whole rows, with CR LF pairs split or not, produces exactly the lines of `ConvertTable`.